Typing text that reads as NaN into a knob's value box ("nan", "NaN", "-nan", "nan dB") should not count as an entry. The parameter should keep its value, and its listeners should hear of no change and no gesture. The box should then show the held value again in its usual form, such as "30 %" or "-10.0 dB". Without this, nonsense input can reach a parameter and leave the box showing text that is not a value.

The knob's value box reads typed text in the parameter's units and limits it to the parameter's range, as the existing typed-value test covers. Text such as "nan" or "nan dB" probably parses to a NaN. A NaN gets through range limiting because every comparison with it is false, so the knob may still begin a gesture and hand that value on. The parameter itself now ignores a NaN a host sets and answers the text of a NaN with the text of its held value. Relying on that would still let the knob send a gesture and a set to listeners, and the box might keep the typed text. So the knob should check for NaN as soon as it has parsed the text, before it starts any gesture. It should then refuse the entry and put the held value's text back in the box.

The test should cover several spellings: lower case, mixed case, a minus sign, and a unit suffix. It should use parameters whose text forms differ, percent and decibels, with "volume" at 0.5 showing "-10.0 dB". For each case it sets a non-default value and asserts that the box shows it before typing. It attaches a listener, sets the text with a synchronous notification, and then checks four things: the value is exactly the same, no value change was heard, no gesture was heard, and the box shows the original text again.